Two caption test suites each declare their own local struct for an interface language, holding a name and the control member that switches to it. Each also writes its own lambda that names every test run after that language. These copies can drift apart. Both suites should draw the language type, the list of languages and the run naming from the shared test header.

Today this file defines its own Language struct and instantiates DesktopCaptions with French, Italian and Hungarian, giving an inline lambda that returns the param's name as the test name. The other captions suite has an identical struct and a ten-entry kLanguages table with the same lambda. I am moving the struct, the table and the naming function into the shared controltest header, which already holds HostedControl. That header then needs Vellumark.h and gtest included. I am also adding a PrintTo overload so that gtest prints the language name in failure output rather than raw bytes. The overload must sit in the controltest namespace beside the type so argument-dependent lookup finds it.

Here I keep the three-language subset, written with explicit values. I do not switch to the full table, because this suite deliberately covers only a few languages. The test names must stay exactly the language names, so existing filters keep working.